The torrent identity helpers `torrent_id` and `info_hash_hex` sit in the session layer's file-helpers header under the `pelmo::session` namespace. Every caller has to reach into that header just to turn info-hashes into a hex id, and that includes engine code, the web UI, tools and many tests. These helpers are about libtorrent identity, not files. They should be homed with the engine, and every caller should use them from there, with behaviour unchanged.

Today this web-session test includes `session/file_helpers.hpp` only for `pelmo::session::info_hash_hex`. It uses that in three places: the stored-pieces key in the recheck test, the magnet link built for the add-dialog test, and the `/download?ih=` target. The other callers have the same pattern. They include the file helpers header and call `pelmo::session::torrent_id(...)` or `info_hash_hex(...)`. That includes the marrowin web UI, the hash-printing tool, the alert dispatcher tests and the status printer. The identity conversion lives in a header whose name suggests file handling, and the engine-side code and tests depend on the session layer for it.

I'm moving the two functions into an engine header, `engine/torrent_id.hpp`, under `pelmo::engine`. I'm not adding a forwarding alias in the session namespace. A clean rename keeps only one spelling, and the compiler will flag every caller I miss. The cost is touching each file that used them. In each one I swap the include and change `session::` to `engine::`, and I keep the includes sorted. In this test the new include goes at the top of the project group, and the file-helpers include goes away. It probably isn't needed here for anything else, but I should check that nothing else in this file still uses it.

The behaviour must be byte-identical. The tests already pin the hex form indirectly: magnet links, download URLs and play-server metadata all compare against `info_hash_hex`. If those keep passing after the move, the relocation changed nothing observable.